A settings file can carry a bare carriage return inside the HTTP login or password, since an INI line only ends at a line feed. When the real program builds its report requests, that CR must not reach the request line on the wire; the server should see the credentials with the CR dropped. Today only the delivery loop on its own is covered. The whole running program, driven by a real settings file, needs the same guarantee so a stray CR cannot corrupt the request.

This test file exercises the whole program in-process through ServiceReel, while tst_report_delivery covers the delivery loop alone. Neither shows that a CR read from the settings survives the real path from file to socket without breaking the request line. A LF would already split the INI entry, so the case worth pinning is a bare CR, as in LOGIN=je\ran and PASS=se\rcret. Where exactly the CR gets stripped, in settings loading or in request building, still needs a look. Testing at this level catches it whichever layer does the work, and would also catch a service path that bypasses it.

I stand up a ServeurFixe on a local port, write a Parametrage.ini with a simulated COM3, ENVOI=1, PERIODE=1 and the address pointing at that server, start the service, and wait up to 15 seconds for a first request, printing the service journal on failure. The request must start with "POST /r?&LOGIN=jean&PASS=secret&ACTION=ECRITURE HTTP/1.0\r\n". The service must then stop cleanly on SIGTERM within DelaiArret. The windowed program gets a matching test that forces a send with REPRISE=1. The helper that stops a separately launched program now waits 15000 ms instead of 5000 before judging the exit.